The scenario types for the clock, the servers and the run are named as "specs", but they hold plain settings read from a scenario file, not specifications. The names mislead readers of the parser and the simulator. Rename them so they say what they are, everywhere they are used. The parsing and the simulation must behave exactly as before.

The scenario header declares ClockSpec, ServerSpec and RunSpec, and Scenario holds one clock, a vector of servers and one run. In the parser, ParseScenario takes references to these members and binds the keys to their fields: frequency_ppm, delay_ms, days and the rest, most of them with Number bounds. It also checks server names for duplicates and refuses more than 8 servers. The names ClockSettings, ServerSettings and RunSettings describe those structs better. In the parser, the only edits are the reference types in the clock, run and server sections and the type of the loop variable in the duplicate-name loop. The bounds, the messages and the section handling stay as they are.

I am renaming the types outright rather than keeping the old names as aliases. The structs are internal to the project, and aliases would leave two names for one thing. The simulator's World has locals named `spec`. I will rename those too, to `served`, so the old word does not survive, and reformat the few over-long lines there while I am in that code. Every remaining reference to the old type names still needs a search across the project, tests included. Because this is purely a rename, the existing parse and simulation tests should pass unchanged. What they must keep pinning down is that the same seed gives the same run and that the parsed values land in the same fields.